The JPEG reader's setup step, which runs between reading the header and decoding, mixes our own C++ work with calls into libjpeg: reading the embedded ICC profile and working out the output size. If libjpeg's error handler fires during either call, control leaves a function that holds C++ objects and a malloc'd profile buffer, so cleanup is skipped. Any libjpeg failure at that point should come back as an ordinary load failure with its message and leave nothing allocated. The scale-on-load choice should also hold up when the header reports a zero width or height.

Today `RunJpeg` reads the header and then hands the whole setup to one callback, `Prepare`. That callback picks `out_color_space` and the pixel format, reads resolution from JFIF and EXIF, and calls `jpeg_read_icc_profile` to build `toSrgb`. It then chooses `scale_denom`, calls `jpeg_calc_output_dimensions`, rescales the dpi and allocates the picture. All of this runs inside a `try` block, with a `std::string` local and the raw `icc` buffer freed only at the end. `RunJpeg` has an error path that destroys the decompressor and returns 1 with `err.message`. Together with `ErrorExit`, that probably means libjpeg errors leave by a long jump back into `RunJpeg`. A jump like that out of `Prepare`'s frame skips destructors and the `std::free(icc)`, which is undefined behaviour in C++ terms and at least a leak.

The fix is to keep every libjpeg call out of our callbacks. I'll split `Prepare` in two. The new `Choose` runs right after the header and only reads fields and sets `out_color_space`, `scale_num` and `scale_denom`. The slimmer `Prepare` runs once the output size is known, and it checks that size and allocates. Between the two, `RunJpeg` itself calls `jpeg_read_icc_profile` and `jpeg_calc_output_dimensions`. That is the frame that owns the error handling, so a failure there unwinds nothing of ours. The profile pointer and length go into `TJpegJob` as `icc` and `iccLen`, cleared before `jpeg_create_decompress`. `ReadJpegStream` frees the buffer once `RunJpeg` returns, whatever the result, so the success, libjpeg-error and `Prepare`-refused paths all release it. The header comment on each callback should say it calls nothing in libjpeg, so nobody adds such a call later.

I could instead wrap the libjpeg calls inside `Prepare` with their own recovery point. That would mean a second jump target and still leave C++ objects nearby, so it is more fragile than moving the calls. Holding the ICC data in a `std::vector` would not help either, because libjpeg allocates it with malloc and the jump could still land before the copy.

Because `Choose` runs before the profile is read, it has to record its results somewhere `Prepare` can find them. So `format`, `dpiX` and `dpiY` move from locals into `TJpegLoad`. The dpi rescale for a reduced decode depends only on `denom`, so it can live in `Choose` as well. The profile used to be read only when the format was `ie24RGB`. `RunJpeg` doesn't know our formats, so it tests `out_color_space != JCS_GRAYSCALE` instead, which matches because only greyscale chooses `ie8g`. When the read reports failure I set `icc` back to null rather than trust what it left. `Prepare` builds `toSrgb` only if the format is `ie24RGB` and a profile is present. It picks CMYK or BGR input from `out_color_space` as before.

One edge case in the scale choice: `across` and `down` come straight from `image_width` and `image_height`. A header giving zero would divide by zero and produce an infinite `shown`. The loop then compares against that odd value. I'll require both dimensions to be positive before trying to reduce, and leave `denom` at 1 otherwise. The loop stops at 8, as before. The orientation test that swaps across and down still comes from the EXIF marker, which is read earlier in the same function, so the order holds.

Tests should check several things. A colour JPEG with an embedded profile still gets converted. A greyscale one carrying a profile is left as stored. A CMYK file still uses the CMYK transform. With a fit box set, the decoded size, `OriginalWidth` and `OriginalHeight` and the scaled dpi match what they were before the split. A file that makes libjpeg fail after the header should report a `JPEG:` failure and nothing else. Under a leak checker it should leave no profile memory behind. A header with a zero dimension and a fit box should fail cleanly rather than misbehave in the scale choice.